The autocorrect list tools have to read numeric character references like "#233" or "#xE9" and turn them into text, astral characters included. The XML text module already does this correctly, but only for its own internal use. Other code should be able to reuse that exact behaviour instead of writing a second decoder that could come to disagree with the first on what counts as well formed.

In the XML text source, the function character_reference takes the body between "&" and ";". It needs a leading "#" and at least two characters, accepts decimal or a hex form, and returns the code point, or 0 when the reference is malformed or is_xml_char rejects the value. append_code_point writes a code point to a text_t. Below U+10000 it writes one unit; above that it writes a surrogate pair, 0xD800 + (c >> 10) followed by 0xDC00 + (c & 0x3FF). Both functions sit in the anonymous namespace, so nothing outside the file can reach them. decode_references uses them both, along with predefined_entity, digit_value and the look-ahead limit.

I want to expose only these two functions. I'll rename the first to xml_character_reference so it matches the module's other public names. I'll close the anonymous namespace around each of the two functions and reopen it afterwards, which keeps digit_value, predefined_entity and the look-ahead limit private. Moving the helpers to a new file would also work, but it would break up code that belongs together.

The header has to declare both functions, with comments saying what returning 0 means, and it has to include <cstdint> for uint32_t. The call in decode_references switches to the new name, and its behaviour stays the same. Tests should cover these cases:
- "#233" and "#xE9" each give 0xE9.
- "#" on its own, and a value that is_xml_char rejects, each give 0.
- A code point above 0xFFFF is appended as the correct surrogate pair.